Photo sources currently have to know how their own watcher is made, and asset lists carry their own loading from the stored assets database. Every source type, including small test doubles, has to provide watcher creation. Watcher creation and loading a stored list should sit with the indexing and assets-database code, so that sources and lists stay plain data. Existing load behaviour must stay the same.

Today `PhotoSource` declares a virtual `CreateWatcher(SourceHandler*)`. `FileSourceHandler::StartScan` calls it on the source, passing itself, so even `LocalTestSource` has to override it just to return nullptr. Stored lists are read through the static `AssetList::Load(source[, kind])`. It is called from the source handler, `StoredListLoader`, `MdbWatchThread`, `ScanMergeThread` and several tests. This ties the source model to the indexing layer and the list class to the file format. I plan to move both out into free functions: `CreateSourceWatcher(source)` in the indexing code and `LoadAssetList(source, kind)` in `assets_db.h`. Each caller includes the right header.

The watcher factory no longer gets the handler passed in. I need to check whether any watcher used that pointer. `StartScan` must still mark progress finished and return false when no watcher comes back. `LoadAssetList` has to keep the optional kind argument. It must also still return null for a missing or defective file, or for a list saved with no assets.

In this test, `LocalTestSource` loses its stub override, and the read-back uses the new loader. The test should still check that the saved list has 2 assets and that the second is a `LocalAsset` that finds its picture.